The capture dump tool's length check does not match what the renderer actually consumes. An unknown-opcode record of any length is waved through, although the renderer reads only one word of it. A facet record whose vertex count the renderer rejects, consuming only the header, should dump rather than fail. Sound captures should print cleanly, and the tool should exit 1 with a clear message on a longer unknown record.

Today check_length calls expected_command_words and accepts the record when the result is 0 or equals record.length. A result of 0 means the opcode is unknown, so an unknown record of any length passes, even though the renderer consumes exactly one word for it. That damaged record then gets dumped as though it were sound. The facet case is the reverse problem. When the vertex count is rejected, the renderer consumes only the header. My guess is that expected_command_words still works out the size from the declared count, so a five-word header-only cmdFacet would be reported as the wrong length. I'd rather not add more special cases inside check_length. I'll ask a shared predicate, captured_length_ok, whether the length is one the renderer could have produced, and accept the record if it is. Only after that does the existing expected-words mismatch message apply. For expected == 0 I want a message of its own, because "is a ... expected 0" would be nonsense. It will read "holds N words of unknown opcode X, of which the renderer consumes one".

The test should write a one-word opcode 7 and a five-word cmdFacet with vertex_count 100, and check that both print, with exit status 0. One line is "unknown opcode=7 words=[0x00000007]". The other is the facet line ending "(header only: vertex count rejected)", which depends on the printer emitting that annotation. The test should also hand-build a two-word opcode-7 record and expect exit 1 with the new error text.